When I export the history chart to CSV, I get the same generic per-point dump as the live strip chart. It has no bucket statistics and no sign of the maintenance notes, even though those notes appear on the chart as marks. I want the export of a history view to list each bucket of the tier being drawn within the visible range, per charted sensor and value, with count, min, mean and max. Beside each row should be the notes that fall in that bucket for that sensor, or for all sensors. That way a spreadsheet holds the same context the chart shows.

Today `showNotes` reads the notes file and turns each note into a `ChartMark` right in the controller. It builds the text from `sensorName(note.sensor)` plus ": " and the note text, then passes only those marks to `source_->setMarks`. From that point the chart source knows positions and labels, but it no longer knows which sensor a note belongs to or exactly when it happened. So it cannot attach notes to buckets in a table export. The controller also builds the list of six sensor labels by hand in two places, `MenueFileHistory_Click` and `addNoteAtCursor`, by calling `sensorName` in a loop.

My plan is to hand the source the raw notes through `setNotes(notes_, names)`. The source keeps them sorted by instant and builds its marks itself, and it can then implement `table` and match notes to buckets by `bucket.start`/`bucket.end` and sensor. The label formatting moves to a static `HistoryChartSource::noteText`, so the mark labels and the event list text in `Txt_event` come from one function and cannot drift apart. In the controller, `sensorName(int)` becomes `sensorNames()`, which returns the six trimmed labels. The source indexes that list with `note.sensor - 1` and falls back to "All sensors" when the sensor is outside 1..6. That keeps the behaviour of the old helper. `noteText` also falls back to a "Sensor%1" name if the list is somehow shorter than six. The event list keeps its filter on `from_ <= instant < to_`. The marks still cover every note, as before.

Other pieces have to move with this. The header needs `setNotes`, `noteText` and a `table` override. The CSV export command should try `source().table()` first and fall back to the generic job when it returns nothing. `ChartCsvExport` needs a `textField` helper, because note text is typed by people and could look like a formula. Notes for one bucket are joined with "; ". A note for all sensors should appear on every channel's row for that bucket.

Tests should pin down several things. `noteText` should give "Name: text" for sensors 1..6 and "All sensors" otherwise. Marks should come out sorted by time even when the notes arrive unsorted. A table row should carry only the notes whose instant lies in [start, end) and whose sensor matches or is the all-sensors value. A note beginning with "=" should be exported with a leading apostrophe. Channels with a zero count in a bucket should produce no row.